The demo tool finds its resources and chat conversation fixtures through a build-time source-directory macro. Other code, such as the default font table loader, uses a different macro for the same tree. The source location should be known in one place that every tool and library shares, so the paths cannot drift apart.

Right now the Demo class sets resources_ and conversation_ by wrapping CORVANE_SOURCE_DIR in fs::path and appending "resources" and "tests/e2e/chat/fixtures". FaceTable::LoadDefault falls back to a separate CORVANE_SOURCE_RESOURCES macro. So two compile definitions describe the same tree, and every target has to be given whichever one it happens to use. I want one constant in the foundation library, foundation::kSourceTree, declared in platform/foundation/source_tree.h. Each caller builds its own subpath from it. That is better than adding yet another per-target define, or making each tool compute the location on its own.

This only changes where the root comes from. The subpaths stay the same, and so does the executable check on the three server and host programs. I still need to check the build setup. The foundation library has to define the constant. Any target that still passes the old macros should probably stop, and nothing else should still reference them. A quick test should confirm that the demo still finds its fixtures directory and that the font fallback still resolves resources/fonts.json.